The free-threaded marshaler tests have grown into many small cases that repeat the same setup, and they lean on a helper used only twice. The file is longer than what it checks. I want the tests in this file tightened to a few dense cases that still pin down every behaviour covered today. Those behaviours are the aggregated view counting on the outer, the inner unknown keeping its own count and identity, the non-aggregated case, rejection of a null out location, and how normal, table-strong and table-weak data hold references. Shorter tests are easier to review and keep in step with the runtime.

Right now the marshaler is covered by four separate TESTs, and the fixture adds three more. Three of the four build their own Outer, and each calls CoCreateFreeThreadedMarshaler again. A small marshal_view helper queries IID_IMarshal off an inner unknown and checks the result with EXPECT_EQ. Several checks are restated from one step to the next. Examples are outer.count after an AddRef the return value already reports, and a second IMarshal query that only confirms the same pointer comes back. The null-out-location test needs its own Outer just to confirm E_INVALIDARG and an untouched count.

I plan to fold the aggregate-related cases into one test that runs in order. It starts by rejecting a null out location, then creates the aggregated marshaler, checks the view's counts and identity, and moves on to the inner unknown's own count and identity. It then releases the inner to zero and reuses the same variable for a non-aggregated marshaler. The untouched-count check after E_INVALIDARG stays meaningful even though I drop its separate assertion. The next line creates the marshaler successfully and expects outer.count to be 1, so any stray AddRef from the rejected call would show up there. In the non-aggregated part the counts follow plain arithmetic. Creation gives 1, the IMarshal query gives 2 and the IUnknown query through the view gives 3. The releases then have to read 2, 1 and finally 0 through the view. That final 0 also shows the view and the inner share one count when there is no outer.

I am dropping marshal_view rather than keeping it as a shared helper. In the fixture's SetUp, an inline QueryInterface wrapped in ASSERT_EQ is better than the helper. A failed query then stops setup at once instead of leaving a null marshal for every test to crash on. The helper had no other caller worth keeping it for.

The two fixture tests about data lifetimes merge into one, with a comment stating the three rules. The order matters. Normal data is unmarshaled and its reference becomes the caller's. Fresh normal data is then consumed by a query that fails with E_NOINTERFACE. After that, table-strong data serves three unmarshals and one ReleaseMarshalData, and table-weak data holds nothing. I can drop the line that seeded pv with &outer before the failing unmarshal. By then pv still holds the marshal pointer from the successful unmarshal, so checking it comes back nullptr still proves the out parameter is cleared. I also remove the rewinds before the first unmarshal and before releasing weak data. That is only correct if marshal_outer, or the stream it writes to, leaves the read position at the start. I need to check this in the fixture before trusting it, because otherwise the unmarshal reads past the data.

Every marshal after the first starts with stream = MemoryStream{}, so leftover bytes from one kind never feed the next. The count checks between kinds carry the real weight. After the failed normal unmarshal the count must be back to 1, and it must return to 1 after ReleaseMarshalData on the table data. If either check fails, a reference has leaked from the previous step.

The tests should still check the same things as before. The view's references are the outer's, and querying the view for IUnknown returns the outer. The inner's IUnknown query returns itself, and an unknown interface gives E_NOINTERFACE with the out pointer cleared. A null out pointer gives E_POINTER. Normal data is used up even when the query fails. Table-strong data survives repeated unmarshals until it is released, and weak data never touches the count.